The Err object's members are spelled out several times over. There is a hand-written hash from lower-case names to ids, a separate memberTableKey, and argument counts that are checked ad hoc. Only Raise guards against being called with no arguments. Nothing checks how many arguments the other members get, or whether a member such as Raise or Clear may be assigned to. I want Err to list its members once, with name, argument limits and assignability, and to have those checked before its code runs, like the other builtin objects. Err's behaviour otherwise should stay the same.

ErrObject derives straight from Object. memberId holds a static QHash that maps lower-case names to the Member enum, and memberTableKey returns the address of typeid(ErrObject). invoke switches on the id for property gets and method calls, and assign handles Number, Description and the other assignable properties. raiseError guards its own argument count by raising WrongArgumentCount when args is empty. Nothing else checks counts. Whether Number(1), Clear(1, 2) or Raise with six arguments are rejected depends on the switch bodies, and assigning to Raise or Clear falls to whatever assign does for those ids. The documented way to add an object is now to derive from BuiltinObject<T>. That base reads a static MemberTable (name, id, fewest and most arguments, and whether the member is assignable) and checks counts before it dispatches. Err is simply still on the older pattern.

So I move ErrObject onto BuiltinObject<ErrObject>. I keep the Member enum, typeName and defaultMemberId (Number). invoke becomes a private call and assign becomes a private let, and the base reaches both through a friend declaration. The QHash, memberTableKey and the QHash and typeinfo includes all go. I could keep the hash and bolt count checks into invoke, but that would be a third copy of the member list. The table also states in one place what the hand-written code only implied. Because raiseError moves under the private section too, I drop the old "private:" label that used to sit before it. ErrState& m_state stays where it is.

The table gives Number, Description, Source, HelpFile and HelpContext zero to zero arguments and marks them Assignable. Raise takes 1 to 5, which matches Raise number[, source[, description[, helpFile[, helpContext]]]]. Clear takes 0 to 0 and is not assignable. With the minimum of 1 for Raise enforced up front, the empty-args check inside raiseError is redundant and goes. The names are written in mixed case ("HelpFile"). I am relying on the base to match them case-insensitively, the way the old lower-case lookup did, and I should confirm that in BuiltinObject.h. The table is defined after the class, in the same anonymous namespace, and is wrapped in clang-format off/on so the columns stay aligned.

Some edge cases change. Err.Raise with no arguments should still give WrongArgumentCount, but from the base now instead of from raiseError. Calls such as Err.Number(1) or Err.Clear(1) now probably fail at the count check rather than reaching the switch. Err() with empty parentheses still goes to the default member, Number, through invoke with no arguments, and that stays within Number's 0..0 range. Assigning to Raise or Clear should now be refused by the base, and I need to check which error it raises.

Tests should cover these points. Err.Raise with one to five arguments behaves as before, including the kept source and description and the fallback to RuntimeSource. Err.Raise with no arguments, and with six, gives the wrong-argument-count error. Err.Clear with an argument is rejected. Member names resolve regardless of case. Err.Number = x and the other property lets still update the state. An assignment to Err.Clear is rejected.